On the calculator window, the stop-loss, take-profit and predicted-price results are cut off once a price gets long. A price with seven digits and two decimals, or five digits and five decimals, does not fit in the narrow text boxes beside the signal pictures, so the user cannot read the figure. Every level and predicted price should show whole and readable, including negative values, on the same fixed-size window. The warning about levels that sit within one bar's typical move should also appear on the window, in plain dark red, where it does not cover anything.

Today the four level texts are 49 pixels wide at x 656 and 872. The predicted-price texts are 54 wide at the same x, with an 11-pixel font. The signal pictures sit at 710 and 927, y 246, at whatever size their art is drawn, and the arrow marks are at 720 and 936. So 49 pixels is all a level gets before it runs into the picture. That is enough for a short price, but "1234567.89" or "12345.12345" is cut. The window's client area is fixed, so I cannot simply make the window wider.

The room has to come from both sides. On the left, the levels can start closer to their captions, at 641 for the short term and 857 for the long term. On the right, the pictures move to 735 and 943, past the widest price. That only works if the pictures take less space. I'll give each one a fixed room of 48 by 43, placed a little lower at y 254, and let the view scale the art down to fit. I'll name these x positions as constants so the text widths follow from them. Each width is the picture's left edge, minus a 4-pixel gap, minus the level's left edge. That gives 90 for the short levels and 82 for the long ones. "Predicted price:" is a wider caption than the level captions, so the predicted texts start 15 pixels further in and lose that much width. For the short term that means x 656 and width 75. The marks keep sitting just inside their picture, at the picture's left plus 5, so they move with it.

Even 82 or 90 pixels may not hold every string in the default font, especially with a minus sign. So level texts should never clip: when the caption is wider than the label, it is drawn in a smaller font. That needs the label's base font, kept aside, plus a font-fitting helper called every time the caption changes. Predicted prices are result texts with their own font handling, so their width has to be checked rather than assumed.

Shrinking the picture needs support in TPictureView. Right now it always sets its fixed size from the art. I'll give it an optional room: when the room is valid, the size stays fixed, and if the art is larger than the room, paintEvent renders it at twice the device pixel ratio and scales it down smoothly, keeping the aspect ratio, so it doesn't look blurry. Marks pass no width and keep their natural size. BuildSignalPicture passes the control's rect size only when Width is greater than 0.

The level notice needs a home as well. It goes above the short-term prices, at 296, 64, 366 wide and 18 high, between their captions and "Current price". It is a new kind of control, NoticeText, built as a QLabel in an 11-pixel dark red font with a tooltip that explains it. It shrinks to fit the same way the levels do. A 366-pixel line is short, so the notice wording probably has to get shorter too, with a separate message when only one of the two levels is too close. The instrument test's expected prefixes will need updating to match.

For tests, the placement check should pin the new rects: stop-loss short at 641, 234, 90, 18; take-profit long at 857, 256, 82, 18; predicted short at 656, 278, 75, 18; Image4 at 735, 254, 48, 43; and the notice row. The widget-class check needs NoticeText mapped to QLabel. A new test should set "1234567.89", "12345.12345" and "-12345.1234" on all six result states, then check that each label's text, measured in the font it actually paints with, fits within its width.